The signature parser accepts input of any length and works through it before rejecting anything, even though a real minisign signature is only four short lines. Signature text whose size is far beyond what a signature can be should be refused up front with a clear "too large" error. This bound should also hold when the signature is carried inside a release document.

Today parse_signature_text splits the whole input into lines with lines_of, trims trailing empty lines, and only then checks for four lines with the untrusted and trusted comment prefixes. An oversized signature therefore gets split in full before it is refused. The signature comes in base64 inside the release document, so the bound on the release document only indirectly limits it. I want a named limit in the header, kMaxSignatureBytes at 64 KiB, placed next to parse_signature_text. It should match the release limit kMaxReleaseBytes and the manifest limit. The parser checks text.size() against it before doing any other work and returns "the signature is too large". Putting the constant in the header lets tests build input exactly at the boundary. It also needs <cstddef> for std::size_t.

The boundary is strictly greater than, so text of exactly kMaxSignatureBytes is still parsed. A test should take a valid signature and pad its untrusted comment by kMaxSignatureBytes characters. It should check that the error text contains "too large", both when the signature is parsed directly and when it is wrapped in a release document, which its base64 makes too large to pass the release limit.